Recording, the moving average ("exposure") and playback are still shown in the menus but not offered, so they cannot be used. They are now being brought in. The readouts have to know when the moving average or playback is really running. While either one runs, or while a log is recording, the probe units must not change, the same way they already stay fixed during logging.

Today `Readouts::Logging()` checks `s_.RecordOn` and `s_.MinAveRunning`, and `Units52xx` returns early when `s_.Playing` is set. These are flags in the window state. The moving-average and playback work being added is driven by its own timers, `hrtMinAve_` and `hrtPlay_`. If the readouts go on reading the separate flags, they can disagree with what is actually ticking. So I want the readouts to ask the timers directly. I pass `Readouts` const references to the minAve and play `Timer`s and use `Enabled()` in place of the state flags. `RecordOn` stays as it is. The references must be const, because the readouts only observe the timers and never start or stop them.

The constructor call in `WindowCore` has to hand over `*hrtMinAve_` and `*hrtPlay_`. `Options` gains the minAve timer in the same way. The timers must exist before `readouts_` is built, which probably holds already, since `rates_` is built earlier from `*hrtPlay_`; `hrtMinAve_` still needs a look. A test should start playback and check that a units change sends no "U" command. It should also check that `Logging()` is true while only the moving-average timer is enabled.